The window tests start the window by calling a FormCreate method on the form, and the start-up module also declares a free FormCreate that runs the whole start-up in one go. The program itself starts differently: it runs the early start-up, then lets the window finish it. So the tests exercise a path the program does not take. I want every window test to start the window exactly as the program does, with a fresh module state, the command line and the once-a-day gate, and the bundled FormCreate entry point gone, so there is one start-up path.

Right now each window test builds a TForm1, or one of the fixture subclasses such as WindowOnDay or WindowOnAFixedDay, and calls FormCreate with the parameter list. The returned bool says whether the window would show. Those results are checked directly with ASSERT_TRUE, or captured inside closingMessageBoxes when the test counts message boxes. The start-up header also declares a free FormCreate(ModuleState&, parameters, StartupHost&). Its comment describes it as startupBeforeWindow followed by startupWithWindow.

That bundled entry point is the problem. The program's start-up goes through startupBeforeWindow and then the window's own FinishStartUp with the same state. A separate all-in-one FormCreate lets the tests pass while the real sequence drifts. I would rather the tests go through the real sequence and the bundle disappear. So I am dropping the free FormCreate declaration from the start-up header. The TForm1 method the tests call probably goes as well; I still need to check what else calls it.

I am putting one inline helper in the window test fixture header, next to WindowTest, and having every test call it. It creates a fresh ModuleState and calls startupBeforeWindow(state, parameters, window), passing the window as the host. It returns false when that ends in StartupEnd::Halt. Otherwise it returns window.FinishStartUp(state). The header then needs app/startup.h and ui/tform1.h. I also considered keeping a FormCreate-like method on TForm1 that does the same thing. I rejected it because it would leave a second entry point on the production class that exists only for tests. The helper takes a TForm1&, so WindowOnADay and the other subclasses still fit. Where a test holds a unique_ptr, it passes the dereferenced object.

The edge cases I care about are the ones the Window tests already state. A missing zdarki.txt with "/X" must show one "Error" box and report false, so Halt has to map to false before FinishStartUp is reached. Unknown options "/X" and "/Y" show two "Information" boxes yet still return true, so those boxes belong to the early stage and do not halt. A malformed occasions file shows one "Zdarki" box and the window still opens. A bad month such as "1Ж" yields "'1Ж' is not a valid integer value." Every call builds its own ModuleState, so the second TForm1 in the UTF-8 test starts clean and does not inherit the first window's state. The boxes must still appear inside the closingMessageBoxes lambda, which holds as long as the helper call stays within it.

Besides the Window tests, the same replacement is needed in the occasion-edit fixture's open(), the contrast, file-following, layout, calendars and behaviour tests, and the FollowingTheFiles setup. That includes the behaviour case that passes c.parameters. I should search the project for any remaining FormCreate caller. No new test is needed. The existing assertions on box counts, titles, texts and the shows flag now pin down that the real start-up sequence produces the same visible behaviour as before.